The site archive only receives downloads. Each workstation's audit trail, such as reviews and their comments, stays local, so the site cannot see or check it. We want audit entries forwarded alongside downloads, each stored once. We want the backlog of unsent entries counted. We want the workstation's site status line to say when audit entries are still waiting, not just downloads.

The background forwarder runs a pass. It emits passEnded with how many downloads were sent, how many are still waiting, and an error message. The GUI-side lambda turns the waiting count into status text with siteStatusText(waiting). On a connection or schema failure, the worker fills report.waiting from m_outbox->waiting(key) and returns early. Once the site archive accepts audit entries and the outbox tracks which ones are unconfirmed, that signal tells only half the story. A workstation with every download forwarded but reviews pending would show "up to date". So the signal needs an audit-waiting count. siteStatusText takes it as a second argument, the same way the CLI status and sync commands now do. That keeps one wording for the status across GUI and CLI.

On failure, auditWaiting comes from waitingAudit(key).valueOr({}). A failing outbox then reads as zero rather than aborting, the same as waiting. On the success path, the count presumably comes from pass() itself, which still needs a look so the report is filled in both places. Tests should pin the status text with only audit entries outstanding ("2 audit entries waiting"). They should also check that a resent entry counts as already stored and is not stored twice.